A calibration row and a monitor row each carry their own loose copy of how an item is placed: its kind, its position or bit, and its display code. The rules for whether such an item fits its buffer are duplicated too. These copies can drift apart, and the fuzz harness that builds and checks rows needs to follow whatever shape the rows take. The aim is one shared description of an item's placement that all rows use. The harness must keep producing the same rows from the same input bytes, so existing fuzz corpora stay meaningful.

Today `DecodeRowCase` fills `item.pro`, `item.pos` and `item.sw` directly from the fuzz input. The kind comes from `kPros` by a byte. The position is either a small value modulo `kSmallPosCount`, or, when the selector byte is at or above `kWholePos`, a whole `Int32`. The code comes from `kCodes`. `EncodeRowCase` does the reverse: it searches `kPros` and `kCodes` and writes either the small position or `kWholePos` followed by the full value. Once `ParamItem` stops holding those three fields and holds a single layout object instead, both functions stop compiling as written.

The layout is built from all three values at once, so I can no longer assign them one at a time. In the decoder I read the kind and position into locals first. I then construct the layout from the kind, the position and a `std::u16string` made from the chosen code. The order in which input bytes are consumed must not change: kind byte, position selector (and maybe an `Int32`), the two address bytes (and maybe an `Int32`), then the code byte. Building the layout after the address is read keeps the code byte in its old place, so old corpus entries decode to the same rows. In the encoder I simply read `layout.pro()`, `layout.pos()` and `layout.sw()` where the fields used to be read.

One edge case needs a look. Positions can be any `Int32`, including negative or huge ones. These are exactly what the fit checks should reject. If the layout constructor validated or clamped its arguments, the harness would stop reaching those cases. So I need to confirm that it stores the values as given. I also assume `sw()` yields something a `std::u16string_view` can be made from, so the `kCodes` lookup still works.

Elsewhere, the row-collection checks already switch to the layout accessors. The fit logic moves into shared display rules with the buffer sizes taken from the controller-data constants. A test should pin down that encoding a decoded case and decoding it again gives the same row, that decoding reads bytes in the old order so a fixed seed still yields the same kind, position, address and code, and that out-of-range positions survive into the row unchanged.